Scripted commands cannot fetch a web page, start an outside program, or switch the current drive or folder, because the platform layer offers no way to do these. Commands that need them cannot be ported or tested. The platform should offer these four actions. On Linux, a program's arguments must reach it intact, blanks and shell characters included. Scripted test runs must record each call and be able to fake its outcome.

The platform interface holds pure virtuals for things like exitProgram and closing child windows. It has nothing for fetching a URL, launching a program, or changing drive or folder, so command code has nowhere to route these. I'll add four virtuals with conservative defaults rather than pure ones: fetchUrl returns nothing, and the rest return false. That way any platform that doesn't implement them still compiles and reports failure. For a launch I'll pass a small request struct holding the program, its arguments as a vector, a window style (Normal or Minimized) and a focus flag. I prefer this to a single command string because the arguments must go one by one and never through a shell, so blanks stay inside their argument. Style and focus are only hints. Linux has no drive letters, so an empty drive means nothing changes, and anything else is treated as a mount folder that becomes current.

ScriptedPlatform must override all four. It answers fetches and launches from queues: a fetch with no queued answer fails, and a launch with no queued answer starts. It adds an onLaunch hook so a test can produce the launched program's output files. Drive and folder changes succeed based on isDirectory, and the process's current folder is never actually changed. Each call is recorded as a "fetch", "launch" or "chdir" event. unusedAnswer should report leftover queued fetches and launches. Tests should pin down the field order of each record, the failure defaults, and that every argument gets its own field.